Other check modes cannot tell whether one of our windows has the keyboard, or get a readable name for the front program. Those helpers are private to this file. They should be shared so every mode words its details the same way.

Right now isActive and frontName are file-local helpers sitting next to windowShell and runAndExit. isActive compares QGuiApplication::applicationState() with Qt::ApplicationActive. frontName returns the front program's name, or "?" when there is no front program or it has an empty name. Because they have internal linkage, any other mode that wants the same checks would have to copy them, and the "?" convention would drift. I'm moving both into the WindowCheck namespace next to wait and the tally, and declaring them in the header with comments. That is better than duplicating them per mode.

I'm also adding a no-argument frontName overload that asks Activation::frontmost() directly. The common case is naming whatever is in front right now, and this saves callers from spelling out that call. Existing callers in this file, such as runAndExit with previousFront, need to resolve to the namespaced versions. A test should pin down three things: an empty optional gives "?", an empty name gives "?", and a real name passes through unchanged.